The encoding-aware text helpers sit under the platform layer today: the Encoding enum, character counting and slicing, per-character byte width, integer formatting, and the block scanners for Shift_JIS, UTF-8 and EUC-JP. None of these touch the operating system. Only the code-page conversions, such as turning log bytes into UTF-8 or UTF-8 into CP932, really depend on the platform. Mixing the two makes it hard to tell which code is portable and which is not. Pure text handling should live in its own layer and namespace, apart from the OS conversions, and it should behave exactly as it does now.

This file builds the HTML index rows. It takes a `Columns` template parameterised on an encoding and records where each character starts, up to `kMax` characters, by stepping `CharBytesAt`. It formats the document line and character counts with `IntToText`. `AddIndexRow` switches on `store.LogEncoding` so that each of the three encodings gets its own instantiation of `AddIndexRowIn`, and Shift_JIS is the fallthrough. All of it reaches into `platform::` for the enum and the helpers. None of it converts code pages. The dependency on platform is therefore only a matter of where things happen to be filed.

I'm moving numbers, text, encoding and the block scanners into a `text` directory under `tesvon::text`. The alternative the code seems to invite is to keep everything in platform and let the header names carry the split. I reject that. The namespace is the part readers actually see at call sites, so the boundary should show up there. The code-page conversions stay in `platform` behind their own header, which appears to be `platform/code_page.h`. Code like the collection index's `Column` ends up calling `platform::Utf8FromEncoding` on the result of `text::SliceChars`, and that makes the split visible.

In this file the edit is mechanical. I swap the two includes for `text/numbers.h` and `text/text.h`. Every `platform::Encoding`, `platform::CharBytesAt` and `platform::IntToText` becomes its `text::` counterpart. The switch, the Shift_JIS fallback and the row markup stay as they are. Other places have to follow. The log header's `SearchKeyIn` and the `IsHeaderCandidate` defaults need the new enum. The line reader's scanners move to `text::sjis_blocks`, `text::utf8_blocks` and `text::eucjp_blocks`, including `CountBits`. The encodings test moves into `tesvon::text` and qualifies its calls to `platform::Utf8ToEucJp`, `Utf8ToEncoding` and `Utf8ToCp932`. The build files and any remaining users of the old headers still need a look, because a missed include will only show up when that unit is compiled. I won't leave forwarding aliases in platform, since they would blur the boundary again.

No behaviour should change. The existing tests are what should pin that down. The encodings test should still check that paths convert to each encoding, using a question mark for what an encoding lacks, and that `HoldsBytes` finds keys only where they are. The HTML export tests should keep producing byte-identical rows for Shift_JIS, EUC-JP and UTF-8 logs. I'll also add a check that the text layer builds without linking any platform conversion code.